Every new 24-bit bitmap has its band memory zero-filled, even when the caller is about to overwrite every pixel, for example a resample target filled by several threads. The zeroing costs time and touches every page up front. We need a way to get a 24-bit bitmap whose contents are left undefined, for code that writes every byte itself.

Today `Allocate` checks the size, works out the row stride and band shift, and, when no fill `row` is given, creates each band with `NewBlock(rows * stride, width, height, true)`. The last argument always asks for zeroed memory. That is right for the public constructors, which promise white or black pixels. For a resize target that a filter will overwrite completely, the clearing is wasted work. It also touches every page from the calling thread before the worker threads write their rows, which probably hurts memory placement. I will add a `zeroed` parameter to `Allocate`, defaulting to true so existing callers behave as before, and pass it straight to `NewBlock`. I will also add a static `ForOverwrite(width, height)` that builds a default `TBitmap` and allocates pf24bit with no palette, no row, and `zeroed` false.

I am using a named factory rather than another constructor overload so the undefined contents are obvious where the bitmap is made. The contract has to say that the row padding up to `Stride()` counts too, because a reader of raw rows would otherwise see garbage there. The `row`-fill branch ignores `zeroed`, which is fine. It is still worth checking how `NewBlock` treats false. Tests should pin down the size, the pf24bit format, and the stride of `ForOverwrite`, and show that the normal constructor still zero-fills. The resample benchmarks for quarter and double scale will show whether the cost goes down once the resample code uses the new factory.